The radar panel works out where each blip goes, whether it counts as ahead or behind, and how big it is, all inside the routine that issues the GL point calls. None of that arithmetic can be tested without a GL context. The radar should keep behaving exactly as it does now: same range limits for ships and asteroids, same screen placement, same growth as things get closer, same ahead/behind colours. But the placement and sizing should be computable and checkable on their own. A position that is not a finite number should simply produce no blip.

Right now draw_blip takes the wrapped offset from the own ship and turns it into camera space. Negative z picks the "ahead" colour. It then measures the distance and subtracts the entity's size to get a gap, and drops the blip unless the gap is under 6 for an asteroid or 10 for a ship. The comparison is written so that a NaN gap also fails. The direction is normalised, with a zero distance mapped to the centre, and scaled by 0.26 around offsets 1.0 and 0.333 of the half screen. It draws one point, adds three more when the gap is at most 2.5, and adds six more when it is at most 1.0. That last group repeats (px+1, py+1), so there are ten point calls at most. All of it sits in the render file, next to the header the other render files also use for their shared helpers.

I want the pure part, meaning ahead or behind, screen position, size step and pixel offsets, to be a function of the camera-space vector, size, kind and screen dimensions. It belongs with the other view math in the core view header. The drawing side then only fills a fixed array of at most ten pixels and plots them in one colour. I considered passing a callback into the core for each point, but a returned list is easier to assert on in a test. Capping it at ten matches the most calls the current code makes.

I check for non-finite components before calling into the core rather than relying on the NaN comparison. An infinite or NaN coordinate should never reach the float-to-int pixel conversion, and an explicit check makes the rule visible at the call site. The other render files that include the shared header move to the split core headers at the same time, so this file should include the view header too.

Tests should pin the range boundaries (gap just under and at 6 and 10), the 2.5 and 1.0 size steps, and the pixel counts at each step. They should also cover the centre placement for a zero distance, the ahead/behind split on the sign of z, and placement for a few directions at a known screen size. Whether the pixel list keeps the duplicated point needs a deliberate decision that the tests then record.